In the GUI test that checks the Conferir view lists exported files and leads to their problems, one assertion line with its failure message runs well past the line-length limit the formatter enforces. It should be wrapped to the project's style, with no change in behavior.

Inside the loop, the test checks that the first item of `lista` starts with "Linha 2, linha: tem 546 caracteres". On failure it streams the item's text as a `std::string` so the message shows what was actually found. All of this sits on one very long line, probably longer than the column limit the formatter uses. That makes the code harder to read and makes formatting checks complain.

The fix is purely cosmetic. I keep the `EXPECT_TRUE` condition on one line and move the `<<` streaming of the message onto a continuation line with extra indentation. This matches how the formatter breaks a stream before an operator. The condition, the message and what is checked all stay exactly the same. So no new test is needed: the existing test should pass unchanged, and the only thing to confirm is that the formatter no longer reflows that line.